The main window does not work well on a common 1366 × 768 laptop screen. It opens at 1280 × 800, which is taller than the free room left by a task bar, and its minimum size does not fit either. Several menu items, such as the segment-base choices, the recode item and the result-source choices, have no keyboard accelerator. There is no menu item to quit and no Ctrl+Q shortcut. There is also a reference-field bug. If 上期 is chosen while the 手动输入号 tab is showing, switching back to 自动历史位 keeps the old 前期 row in the fields instead of the last draw.

Today `buildControls()` calls `resize(1280, 800)` no matter how big the screen is. The one-row group boxes on the search side keep their default vertical margins, which makes the 400-pixel column tall. The command buttons in the lower area also take their full share of width. So I will bound the initial size by the screen's available geometry and shrink the vertical margins of those one-row frames. I will also cap the commands panel width and add a stretch, so the grids get the extra room on wide screens. Checking `minimumSizeHint()` against 1340 × 700 in the startup test, and logging it with `qInfo`, tells me how far off I am if this still fails.

For the menus, I will add `&` accelerators to "段数参数0~4", "段数参数1~5", "按当前分段方式重算" and the two source captions. I will also add 退出(&X) as `mnuExit` after a separator in the history menu, wired to `close`, with Ctrl+Q. The test walks every `QMenu` and requires a `&` in each enabled, non-separator action. It skips separators because they have no text, and it skips disabled items because they cannot be triggered. It also pins the exit shortcut.

For the 上期 case, the choice is made on tab 1, while the 自动历史位 fields are not the ones showing. Going back to tab 0 probably leaves the fields and the reference values as they were, still taken from the 前期 row. I still need to find where the tab switch and the option click update those fields. The test should click `Option1(3)` on tab 1, go back to tab 0, and check two things: `referenceValues()` is the last draw {6,6,6,6,6}, and `Text2(1)` shows "6".